When a dictation start is waiting for the sound server to open the microphone, and the server takes seconds or never answers, the user cannot back out. Cancel does nothing until the server replies, so the recorder stays in a starting state with no way to end it. Nothing has been recorded at that point, so a cancel should end the start at once and report a failure to whoever asked for it. Separately, a server that accepts the connection but never answers should be reported in its own words ("not answering"), not mistaken for a missing server.

Today DictationEngine::start sets m_starting and calls m_audio->open with a completion lambda that captures `done` by value. That lambda runs only when the sound server answers, and it drops out if the generation has moved on. cancel() acts only when m_running is true. A start that is still waiting on the open is neither running nor cancellable, so its caller has to wait out the server. The comment saying cancel does nothing "when not running" describes exactly this gap.

My fix is to track the opening phase explicitly. An m_opening flag is set before open and cleared in its callback, and the start's `done` moves out of the lambda into m_openingDone. That way cancel can take it, stop the audio, reset, and call it with a failure message. The open callback takes `done` with std::exchange, so only one side ever invokes it. reset() clears both fields, which presumably moves m_generation on so that a late answer is ignored; I still need to check that. I am deliberately not touching the case where the model is still loading, because that `done` still arrives and the caller cancels then. The microphone open is different: nothing has been heard, so dropping the start loses nothing. isOpeningMicrophone() is exposed on the interface with a default of false so the recorder can check it, since SpeechRecorder::stopAndTranscribe has to treat this case like the permission phase.

I am also adding EngineError::soundServerNotAnswering to cover the new SoundServerState::notAnswering. It needs a case in errorDescription and soundServerProblem, and isSoundServerProblem must include it. Tests should pin down three things: a cancel during open calls the start's done exactly once with an error and leaves isRunning false, a late open answer after cancel is ignored, and the not-answering state maps to its message and counts as a server problem.